When I send the viewer to a room from the floor map after the viewer has finished walking the edited area, nothing happens and the wait box stays up. The viewer should be sent in again, so the command always moves it instead of silently doing nothing.

Today SendViewer builds a ViewerTarget and, if bit 1 of `changed` is clear, posts a jump and returns. It only decides between move and enter (by checking bit 1 of editor->viewerSentFlags) when the area has changed. A jump only affects a viewer that is still walking the edited area. Once that walk has ended, the sent mark clears, the jump goes nowhere, and the wait box is left hanging. So the jump should only be used when the viewer is actually walking. Otherwise the code should fall through to the enter path.

I'm computing `walking` once from the sent flag and using it in both places. Then an unchanged area with a viewer that is not walking ends in PostViewerEnter, and a changed area still chooses move or enter as it does now. The field-map test stops setting the sent flag by hand and checks that the second send is a move to the field. A floor-map test should check that an unchanged room with the mark cleared produces an enter and not a jump.